The program's own texts are always in Polish, but Qt's built-in texts (file dialog, message box buttons, command-line errors) follow the system locale. They come out in Polish only on C/POSIX. On an English or German desktop the user gets mixed languages. Qt's texts should be Polish regardless of locale.

Today LoadQtTranslations takes a QLocale. It swaps in Polish/Poland only when the locale's language is QLocale::C, and otherwise loads the "qt" catalogue for whatever locale it was given. Both callers in the program pass QLocale::system(): the command-line answering path and SetUpApplication. So on, say, a German system the buttons read "Abbrechen" next to Polish labels. The parameter is what invites the mismatch. Rather than widening the special case to more locales, I drop the argument entirely and always build QLocale(QLocale::Polish, QLocale::Poland). The translator load and the false return when the catalogue is missing stay as they are.

The header no longer needs the QLocale forward declaration. Its comment should say the result is Polish whatever the locale, and should mention command-line errors. The test qtTextsArePolishOnACLocale becomes qtTextsArePolish. It calls the function without arguments and still checks that the Cancel button reads "Anuluj". Ideally it would do this independent of the test machine's locale.